Customer notes and other free text do not reliably come through a query with every character intact. Text can hold CR LF pairs, a lone CR, tabs, control characters such as a bell, text made only of spaces, leading or trailing whitespace, entity and numeric character references, and non-ASCII names. Each of these must come back from a record exactly as QuickBooks holds it. That applies to a record from a whole-list run and to one looked up by name. Exports copy these values out verbatim, so a dropped CR or a trimmed space silently changes a customer's data.

A record's text reaches the caller through a round trip: a request is built, the company answers with a qbXML response, and the response is parsed into records whose `text("Notes")` the exporter reads. Each step can quietly alter characters. An XML reader that follows the usual line-end rules turns a literal CR LF, or a lone CR, into LF. A written `&#13;` should survive as a CR. A reader that collapses or drops whitespace-only text loses a value of two spaces or the trailing CR in " edge\r". Bytes such as \x07 and \x1f are not legal XML 1.0 characters, so a strict parser may reject them or strip them. QuickBooks company files do carry them, and the tool has to keep them rather than fail.

I want one test that states the contract directly. It should not be scattered across parser unit tests, because the behaviour that matters is what a `Record` gives back after the whole path. I build a company response from text through `CompanySnapshot::fromText`, with a HostQueryRs and a CustomerQueryRs holding one customer per case. Each case sets the Notes content as the company writes it next to the text the record should return. Literal and character-reference forms of the same CR LF and CR are paired. Alongside them go tab and newline mixes, a bare "\r\n", whitespace-only text, leading space plus trailing CR, control bytes, and UTF-8 with an `&amp;` entity. The CR LF between elements in the surrounding document stays in place, so the test also covers line ends that are not part of any value.

There are two reading paths to check. The first is `RunWholeList` followed by `Item(i)`, which parses one large response. The second is `FindByName`, which issues a request of its own and parses a separate answer. A fault could live in either one, for example in the escaping of a request or in a different response handler. I look names up in lower case ("c0" against "C0") because name lookup in QuickBooks is probably case-insensitive. If the test shows it is not, I will adjust the names rather than the contract.

The assertions should pin down the exact count first, so a case that breaks parsing fails clearly and does not shift later indices. After that, each case is compared byte for byte under a `SCOPED_TRACE` of its written form, so a failure names the input. If any case fails, the fix belongs in the response reading or the request writing. I will check both, but not in the test.